The header comment that maps the IDF import code across its files is incomplete. It doesn't mention the files that hold the extra feature and attribute names, the placement update comparison, or the new-assembly code. Maintainers need the map to be complete so they can find that code.

The top of this file has a comment that lists the companion source files of the IdfImportV4_XE2 import and says briefly what each one holds: settings, checks, parts, placement and lists. Several other files already hold parts of the same form's logic, or are about to. One has the further feature and attribute names, their decoding and the section counts. One has the placement update comparison, the selection tests and further part lookups. One builds a new board assembly from the sample pair and also holds the process-data notes, the older report, the progress start and small operations. The index says nothing about any of these, so it misleads anyone reading it.

The fix is to extend the comment in the same two-column style and keep the aligned description column. For the new-assembly entry the filename is too long for that column, so its description goes on the lines below it. This is comment-only and changes no behaviour, so there is nothing to test. I should still check that the listed files exist under exactly these names and are in the build.